When the program is stopped with Ctrl+C or Ctrl+Break, the console is left on the UTF-8 output code page it switched to. Later output in that console window can come out garbled. The console's original code page should come back on interrupt as well as on a normal exit.

Today useUtf8Console reads the current output code page. If it is neither 0 nor CP_UTF8 and switching to UTF-8 succeeds, it stores the old value in consoleCodePageAtStart and registers giveBackConsoleCodePage with std::atexit. That covers a normal exit. Ctrl+C and Ctrl+Break instead end the process through the console control path, and atexit functions do not run there. So the console keeps UTF-8 after the program is gone.

I'll register a console control handler right after the atexit call, in the same branch. It only runs when the code page was actually changed. The handler restores the saved page and returns FALSE, so the default handling still ends the process as before. I am not swallowing the signal or adding exit logic of my own. Restoring twice, once from the handler and maybe again from atexit, does no harm. A test should check that after an interrupt the console reports its original output code page again.